Script data files ("vtbin\name") are read straight off the disk under a folder that only the script loader knows, so they bypass the engine's file sources and cannot come from packs. The script scramble key is also built and kept by the script loader, apart from the pack code. Data files should resolve like every other file, with one shared home for the key.

Today ScriptDataReadFile turns the backslashes into slashes, joins the name to gFolder (set by ScriptDataFolderSet, "." by default) and reads it with fopen. A missing file (ENOENT or ENOTDIR) gives 0, any other open failure gives -1, and a seek or read failure gives -3. None of this goes through the file sources, so a pack or another source is never consulted. I will make it a thin wrapper over the file source lookup by name. A source result of 0 becomes 1 with the located buffer and size handed to the caller. A result of 1 becomes 0 for not found. Other negatives pass through after I free any partial buffer. The doc will say the caller frees the buffer and list the codes as 1, 0, -2 for damaged pack data and -3 for a failure the loader has reported. -1 goes away, so callers that test for it still need a look. ScriptDataFolderSet goes too, and tests will set FileSourceConfig.gameFolder instead.

The key declaration and its init leave this header, and the comment on ScriptUnscramble will point to core/Pack.h. LoadScriptData, the fuzzer, the build tools and the tests will include that header and call its table init. Tests should pin not found to 0, a read to 1 with the right size and a caller-owned buffer, and extension order flowing from the game config into ResourceExtOrder.